When a conversion job fails, the task list loses the reason. The user cannot see why a row failed or, after success, where the output went. Each row should keep its last job's outcome and show it when the user points at the row.

Today a `TaskRow` holds only its cells, its check state and its source info. The status cell alone carries a job's outcome, so the encoder's failure message, the log path and the output file name are dropped. I want the outcome to live on the row itself, held in `JobResult` in the header. That way it moves with the row when `removeSelected` shifts rows down, and it is not held in a separate list that would need reindexing. `setJobResult` takes the same early exit as `setChecked`: an out-of-range row or an unchanged result does nothing, and only a real change tells the listener, through a new `Change::Job`. `toolTip()` gives priority to the failure, then "Saved as " plus the output file, and otherwise returns empty.

The window code has to handle `Change::Job` in `showTaskRowChange`, probably by setting the item's tooltip. A test should check that no notice fires for a repeated or out-of-range set, that the result stays with its row after an earlier row is removed, and that resetting to an empty result clears both the failure and the tooltip.